The simulator cannot reproduce a cable that gets pulled in the middle of a bootloader flash. Today a disconnection always puts the device back at its starting line state, so a processor in its bootloader loses that state. I want to configure a bootloader so that, after a set number of accepted writes, the line drops for a while. The device keeps power and stays in its bootloader, and nothing still in flight arrives. This lets flashing tools' recovery paths be tested.

Right now CSimServer::ReceivePaced hands bytes to m_device.Receive under m_mutex, and GoAway always calls m_device.ResetLine. That call brings the line state back to the start and resets the bootloader that owns the line. That fits a real power-off, but after a cable pull the processor has kept its power and should stay in its bootloader. The device side can now report a pending pull through TakeCablePull, which gives how long the line stays away. So after every Receive, under the same lock, I ask the device for a pull. If there is one, I store the duration in m_disconnectRequest, the same path other disconnections probably already take, and set m_keepProcessors. GoAway then calls CutLine instead of ResetLine, which only clears the framer's command buffer, and it clears the flag again so later disconnections still reset.

In the paced path the remaining slices must be dropped once the cable goes. Returning right away models bytes that never arrive. In the unpaced path the whole buffer was already handed over, so I only record the pull. A test should do three things. First, set cablePulledAfterWrites to some count and check that after that many accepted writes the line goes away for cableAway. Second, check that the processor is still in its bootloader on return and that bytes after the pulling write were lost. Third, check that a later ordinary disconnect resets as before and that the pull happens only once per device.